The test support has a handful of phone-made HEIC samples, but nothing that covers the range of pictures a decoder's memory has to be measured on. I want a fixed catalogue of generated HEIC files that the memory bench and CI can both walk. It should include tiled grids from small up to the pixel cap, every tile size, every bit depth and chroma phones use (monochrome too), alpha, long panoramas both ways, stored thumbnails, turns, mirrors, a second picture, and pictures coded whole. Without it, memory limits and decode charges are only checked against a few easy files.

Today this support file offers `phoneHeics()` and the `phoneHeic` lookup by name: a short list of shapes modelled on what phones write. That is enough to check that decoding works. It is not enough to measure how much memory a decode takes across layouts, or to check that what we charge a decode matches the coding it declares. I want one table of kinds, each carrying what a consumer asserts against: the size as seen after turning, what a 200 x 200 cell decodes, bit depth, chroma, alpha, and a flag for the rows that need the most memory per pixel. The bench can then pick out the heavy rows, and CI can run the rest.

Encoding an 8192 x 8192 picture whole with x265 is far too slow for a test, even with the quickest preset. So the grids repeat one tile through `HeicGrid::repeat`, which keeps the encoder's work to a single tile and still gives libheif a full-sized grid to decode. Only the pictures coded whole go through `HeicWriter::encode`, and I keep those to sizes an encoder makes quickly: 2048 x 1536, 1024 x 768, and one 4032 x 3024. A small `Layout` struct with designated initialisers keeps each row readable. Its defaults are a 512 tile, 8-bit 4:2:0, no alpha, unturned.

Bytes are expensive to make and several tests may want the same kind, so `bytes()` makes them on first use and keeps them for the process. A mutex guards a map keyed by name. The name is therefore the identity, and it has to encode every field that changes the file: tile, stored size, depth, chroma, alpha, turn, mirror, thumbnail, second picture. I need to check the loops for collisions. The cap at tile 512, 8-bit 4:2:0 appears once from the tile loop, which is why the depth and chroma loop skips that one combination. The "whole-" prefix keeps coded-whole names apart from the grid names. When the build has no HEVC encoder, `write` returns empty and the cached entry is empty, which callers can treat as a skip.

Monochrome needs a change in `HeicWriter`. Today it always creates an RGB interleaved image. I'll have it take Grayscale8/16 input as a monochrome Y plane, shifting Qt's 16-bit samples down to the coded depth. The matrix converts its tile to grey for chroma 400 and still passes 420 as the encoder's chroma value, since 400 is only our label for monochrome. Deep colour tiles go to RGBX64/RGBA64, though they are painted at 8 bits first. The derived sizes need care. `seen` transposes the stored size for 90 and 270. `cell` is the thumbnail scaled to fit the thumbnail side with aspect kept, rounded down to even sides because the encoder wants even sizes, then transposed the same way. Mirroring goes only on 8-bit rows, because this libheif mirrors 8-bit pictures only.

The panoramas sit at the cap's area: 32768 x 2048 and 2048 x 32768 with 128 tiles, and 16384 x 4096 with alpha. A 12000 x 3000 10-bit one stands for what phones shoot. Alpha grids start at 1536 x 1536 and 2048 x 1536, the sizes a side-bound limit used to refuse, and go up to the cap at each depth.

Alongside this, `HeifBoxes` gains `declaredCoding` and `decodeShare`, and its private `of` moves up so they can use it. Its test should pin down, for whole and grid files with and without alpha, that the declared depth and alpha are read back. It should also check that the charge equals area times `heifBytesPerPixel`, and that boxes that do not parse are charged as 16-bit with alpha. For the matrix itself, a test should check that names are unique and that each non-empty file decodes to `seen`, and to `cell` where a thumbnail covers it.